When a program is saved under a new name, the text first goes to a temporary file beside the output and only then takes the final name. If the process is interrupted or killed during the save (Ctrl-C, a terminal closing, a kill), that temporary file stays in the user's folder as a hidden ".name.XXXXXX.tmp". We want a save that never leaves a temporary file behind, however the run ends. The existing guarantees must still hold: nothing partial ever appears at the output name, an existing file is never replaced, and failures keep their current messages.

Today OutputFile::Create opens ".<output name>.XXXXXX.tmp" beside the output with O_CREAT | O_EXCL and mode 0666. Write appends to it. Commit syncs and closes the file, then moves it with renameat2 and RENAME_NOREPLACE, or with link plus unlink where the file system lacks that. The destructor removes an uncommitted temporary file. This covers normal exits and errors. It does nothing for a process ended by a signal: no destructor runs, so the named file stays in the folder for good.

Catching signals alone cannot fix that, because SIGKILL and the OOM killer cannot be caught. The better answer is a file that never has a name until it is complete. On Linux, open(2) with O_TMPFILE on the output's folder gives exactly that. If the process dies, the kernel drops the inode and the folder is left untouched. At commit, linkat(2) gives the file its name and fails with EEXIST if the name is taken, so the no-replace guarantee keeps the same shape. I plan to link through /proc/self/fd/N, because AT_EMPTY_PATH usually needs extra privilege, and to use AT_EMPTY_PATH only where /proc is missing. Mode 0666 still lets the umask decide the permissions. Since the link needs the descriptor, the unnamed commit probably has to sync, link and then close. I will split Commit into CommitUnnamed and CommitNamed.

Not every file system supports O_TMPFILE, so the named temporary file has to stay as a fallback. Only "no unnamed files here" should trigger it: EOPNOTSUPP, EISDIR, EINVAL or ENOSYS. Any other failure, such as a missing folder, stays "Cannot create file <name>". On the fallback path I want signals to clean up too. While the name exists, handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT unlink it and then end the process. A signal that was ignored must stay ignored, and the earlier dispositions come back once the name is gone, whether by commit or by discard. A handler cannot reach the object, so the name has to sit somewhere it can read without allocating; cleanupSlot_ records that place. ForgetTemporaryName clears the slot and restores the dispositions in one spot, so commit and discard cannot disagree. The handler should probably use only async-signal-safe calls: unlink, restore the default, and raise again, so the exit status still shows the signal.

SaveCalls gains openUnnamed and linkUnnamed next to write, fsync, renameNoReplace and link, so tests can remove unnamed files or race the final link. OutputFile gets unnamed() so callers and tests can tell which way was taken. The header comment, the Commit doc ("no temporary file is left either way") and the save contract in the caller's header need rewording. Error messages stay as they are.

The unit tests should run each failure case both ways. The named way is forced by an openUnnamed that fails with EOPNOTSUPP. The unnamed way is skipped where the scratch folder cannot hold unnamed files. New cases cover another file taking the name just before the final link (it survives, the error is "Cannot create file"), a refused link such as EPERM, and a disk filling after the first bytes. The existing move-race cases belong only to the named way.

The end-to-end tests need to start the program, signal it while it writes, and then check that the folder holds nothing but what was there before. That means splitting the run helper into start and finish, and a bitmap generator big enough that the save is still running when the signal arrives. A child that was started with a signal ignored should still ignore it.